Sounds are requested by free-form strings such as "shake1", "growl", "uhoh" or "rnd14". The player lowercases each name and looks it up in the embedded sound directory. A misspelled or missing name quietly plays nothing, and nothing catches it before runtime. The wanted outcome is that every sound the game can request is a known, fixed identity. A typo should fail to compile instead of going silent.

Right now `QtSoundPlayer::play` takes a `QString`. It runs the name through `findName`, which lowercases it and checks it against `names()`. `names()` is built by listing `*.wav` under `:/sounds`. If the name is not found, `play` simply returns. Lengths live in a `QHash` keyed by those names. In `Game`, `playThrowSound` picks "shake1", "shake3" or "shake5" as a `const char*`, and `commit` passes literals for growl, uhoh, ohdear and zero. The options dialog does the same for soundsoff, soundson, shake1 and the zany laughs. Any of these strings could drift from the file names, and the case-folding lookup hides that drift.

I'll give the player an enumerated sound type and make `play`, `duration` and `resourcePath` take it. The resource path then comes directly from the sound's canonical lowercase name, and durations sit in a fixed array indexed by the sound. That is better than keeping strings and adding a runtime check, because the compiler now rejects unknown sounds. It also removes the directory scan and the `QDir` dependency. Once every value is valid by construction, the spelling tests for unknown or odd-case names no longer apply and can go. The category-sound expectations in the tests now use lowercase names, such as "quad_std&". Tests should still pin down that the pop recording reads as 147ms from its header, and that `ticksFor` keeps its rounding.